At night the visible level is 0, so cold cloud tops fall on the darkest rows of the colour table and come out black. Users want a way to set a least brightness, from 0 to 50 percent, for the columns the blue tail never covers. That way those clouds keep their colour at night. The default must leave today's tables exactly as they are.

Today TableInputs holds the anchors, tailPercent, whiteTop and smoothColours. The brightness ramp builds row k as k / 255 as stored, so row 0 is black in every column. A cloud top with a visible level of 0 loses its colour no matter what its temperature column says. I could raise the whole ramp, but that would also brighten the blue tail and the warm end. I want the lift only on the columns below the first one the tail can cover. So the table needs a new input, nightFloorPercent, that defaults to kDefaultNightFloorPercent = 0. With that default, tables built from the existing 27 settings stay byte-for-byte the same.

The new value also has to reach everything else that carries the other options. That means the Palette struct and its equality check, the settings catalogue with a stored entry limited to 0 to kMaxNightFloorPercent, palette files, the --night-floor command-line option and its help text. The ramp will probably need to be built per table from the floor, rather than kept as a single static. Tests should check three things. A floor of 0 must reproduce the current table. A floor of 50 must raise only the low columns, leaving the tail columns unchanged. Out-of-range values must be rejected.